The loading code in namespace kp still carries the old "Tkp" prefix on its own types: the object resolver, its fetch mode, the obtained-object holder, the cross-reference reader, the load events, the offsets interface, the walk guard and the owning object pointer. Inside the namespace the prefix adds nothing and makes these names read like legacy object-model types. I want them renamed to plain names (ObjectResolver, FetchMode, CrossReference and so on), with every user and every comment brought along. Behaviour must not change.

Today the resolver header declares TkpObjectResolver, the TkpFetchMode enum with its Keep mode and the TkpObtained struct. The constructor takes a TkpObjectOffsets and a TkpLoadEvents. The members hold std::vector<TkpPDFObjectPtr> and a TkpWalkGuard<uint64_t>. The header comment names TkpObjectResolver and TkpFetchMode too. All of this already sits inside namespace kp, so the prefix only repeats what the namespace says. The real problem is readability. These load-side types look like members of the PDF object model, whose types (TkpPDFObject, TkpPDFIndirectObject, TkpPDFObjectStore, TkpPDFStreamReader) keep the prefix.

I could strip the prefix from everything at once, the object model included. But those object types are used all over the project, and renaming them at the same time would make the change very large and hard to review. So I limit it to the loading machinery: resolver, fetch mode, obtained holder, cross-reference, load events, offsets, walk guard, and the PDFObjectPtr alias. The object-model names stay exactly as they are. That means the header ends up with mixed names, such as ObjectResolver handing out TkpPDFIndirectObject*. I accept that on purpose for now.

A rename is only safe if no new name collides with something already in kp. FetchMode, Obtained, LoadEvents and WalkGuard are generic enough that I need to search the namespace and its headers for existing declarations before I commit to them. The resolver has a member function Obtain and now a struct Obtained, which is legal but worth a second look for readability. FetchMode::Keep and the member Keep do not clash, because the enum is scoped. The DeepResolver helper lives in an anonymous namespace and needs its resolver reference, its WalkGuard<int32_t> path_, its PDFObjectPtr return type and result, and its Obtained local updated. The pw library's TMemoryStream, used in the dynamic_cast in ReadStreamDataOf, is being renamed to MemoryStream alongside this, so that cast has to follow.

Besides the header, the definitions must move with it. That covers DeepResolve, ParseIndirectObjectAt, WalksStreamDictionary, ReadStreamDataOf, ReadIndirectObjectAt, Obtain, FetchObject and FetchStored. In the cross-reference file, Read, ObjectOffset, TakeTrailerValues, SettleID and the PlaceEntry template all change, including the two explicit instantiations for TkpXRefItem and TkpXRefStmItem. Those instantiations must name CrossReference, or the file will not compile. SettleID's call Fetch<TkpPDFArrayObject>(…, FetchMode::Keep) changes only in the enum name. Forward declarations in other headers, the load-walk file and any other callers of Fetch<T> probably need the same treatment, and I still need to grep the whole tree for them.

Comments count as well. The header's first lines describe "TkpObjectResolver" and "Fetch<T> with a TkpFetchMode". If I leave those, the documentation points at names that no longer exist. A final search for each old name, including comments and test sources, should come back empty, apart from the object-model types I am deliberately keeping.

No behaviour changes, so no new test logic is needed. What matters is that the whole project and its tests still compile and link, with the explicit PlaceEntry instantiations being the most likely place for a miss, and that the existing load, cross-reference and deep-resolve tests pass unchanged. Those tests cover the reference-loop and deep-walk errors (EReferenceLoopError) and the stored-versus-read paths of Obtain. If any test file spells the old names, it gets renamed too, without changing what it asserts.